The routine that finds where an object's trailing property list begins in its serialized record repeats the same stash, write, measure and restore sequence three times: once for 2D/3D domain objects, once for compound arrays and once for 3D warp transforms. Each copy handles a different plist field, so a fix or tweak to one can easily miss the others. I want a single place that computes this offset for any record that owns a property list, with the results for all three object kinds left exactly as they are.

PropertyListStart measures where a record's own property list sits by temporarily setting that list to null. It serializes the object with wlzt::WriteBytes, takes the size minus one for the 0 byte that marks an absent list, and then puts the list back. For domain objects the list is obj->plist, for compound arrays it is c->plist, and for warp transforms it is the plist of the reinterpreted Wlz3DWarpTrans. The logic is identical in all three and only the field differs, which is why the copies drift apart so easily.

I'll factor this into a small helper that takes the object to serialize and a pointer to the plist slot to blank. Passing a WlzPropertyList ** covers all three layouts without the helper knowing their types. It also keeps the caller's reinterpret_cast for the warp case at the call site, not inside shared code. A template or a callback would be heavier than this needs. The helper must restore the saved pointer after writing, as the inline code does now, so the object comes back unchanged. WriteBytes is still called on the whole object, not the substructure, because the offset is measured within the full record. The compound case keeps its earlier loop, which may return a nested offset first, and falls back to the helper only after that.

Nothing else should need to change, since the return values stay the same. Existing tests that check property-list offsets for domain objects, compound arrays and warp transforms should pass unchanged. A test worth having checks that each object's plist pointer is identical before and after the call.